Scenario files are hard to write because the runner accepts a value in only one form. A message id must be bare, a quoted number does not match, a command list must give its count, a null pointer must be spelled one exact way, and a scenario cannot use data files kept in a subfolder next to it, since only the top-level files are copied. Authors should be able to write these values in any natural form while a wrong value still fails with a clear message. Scenarios run from a large source tree must not copy the whole tree.

Today a scenario file runs in a scratch directory. That directory holds copies of only the regular files beside the scenario. Symbolic links and subdirectories are skipped, so a line like "library data/empty.lib" cannot resolve. The field checks are just as strict. A quoted "65535" fails to match a number field, a cut-row list matches only without its leading count, and enum fields such as lastAction or dragState compare only as raw integers. My main worry is that loosening these checks could let a wrong value pass without notice. So every new form I accept needs a matching negative test where the value differs.

In the runner tests I want to pin down each relaxation next to its failure. "expect message" should take 4020 or "4020" as an id. It should still compare the resolved strings, so 4003 fails with "expected message \"Save changes to %s?\", got message \"Error loading structure s_gone.\"". Extra arguments after the message's fills should report "expected the end of the line". "expect commands 17 1 1284" and "expect commands 17 1284" should both pass. A wrong count or a wrong id should still fail, showing the expected list against what was got. An empty list should say "got no entries".

For the current cell, a fresh editor has no current cell. I plan to treat "expect current 0", "expect current 0 var_type" and "expect current none" as the same thing: row zero, where the column does not matter. Moving to cell 1 2 must then fail with "expected current cell 0 0, got current cell 1 2". A column outside the known set, such as var_size, must still be rejected. Typing without a current cell needs its own error. Two more checks need rules pinned down. "expect printed" consumes the print, so a second check with no new print reports "nothing printed since the last check". "expect errors" may match on the message alone, but the count and order must still hold, and a full prefixed text like "3: 9x: ..." must still match its row. Objects stored in the library should count for entry and noentry.

For the scratch directory I weighed copying subfolders recursively without any limit. A scenario run from a folder that holds builds would then copy gigabytes. Another option was an allow-list of subfolder names, but that would be arbitrary. I prefer a byte budget: kSubfolderCopyLimit, 64 MiB. Regular files in the source folder itself are always copied, and subfolder contents are copied only while they stay within that limit. Symbolic links are still never followed. The header comment needs rewording to match, and it needs <cstdint> for std::uintmax_t.

The field changes belong in the instance-fields code. FieldValue gains a list of alternative texts for the cut-row block with its count first, and an optional span of names for enum fields. The names come from the undo action and drag state constants, so that code needs the undo_action header. Null pointers and handles should match bare none, 0 and 0x0. Quoted "none" should not match, and a non-null handle must not match 0. I also need a Lower helper, since keywords like Yes or Save may be capitalised.

For tests, the existing scratch test grows a data/empty.lib. That file starts empty, and the scenario opens it and stores into it. Afterwards the source copy must still be zero bytes, which proves the write went to the copy. A new test makes a sparse file one byte over the limit inside big/. It enters ScratchDirectory directly and checks that beside.txt is present and big/huge.bin is absent. Resizing a file this way costs no real disk space.